Command controls show nothing when the user hovers over them, so a button whose label is terse or iconic gives no hint of what it does. Each command control's look should be able to carry a one-sentence description that appears as a hover tooltip.

ControlLook describes a control's design: its rect, whether it is hidden, and whether a label sits in front. It is built up through constexpr helpers such as Hidden and InFront, which take a look by value, set one field and return it. Nothing in it holds descriptive text, so the code that creates controls from these looks has nothing to hand to a tooltip. I am adding a std::string_view toolTip that defaults to empty, meaning "no tooltip". I am also adding a WithToolTip helper in the same style, so look tables can stay constexpr and chain the modifiers.

A string_view keeps the struct usable in constexpr tables. It does assume the text is a literal or otherwise outlives the look, which holds for static tables. Elsewhere, the control-building code probably needs to attach the tooltip when toolTip is non-empty, and the command looks need their sentences. A test should confirm two things: WithToolTip sets the text and leaves the other fields alone, and a default look has an empty toolTip, so no tooltip is created for it.